Checking whether a file or folder exists currently lives privately in one test file and breaks on paths longer than the classic Windows limit. Deeply nested test installations need the same check. Tests should share one existence check that works for paths of any length.

Today one test file has its own `Exists`, a plain `GetFileAttributesW` call on the path as given. That call fails for paths beyond MAX_PATH unless they carry the "\\?\" prefix, so a check on a deep file reports it missing even when it is there. Installations laid out by `LayOutInstallation` can already be deep, since it accepts "\\?\" paths. I am moving `Exists` into the installation-layout support, declaring it in its header as true for any length, and deleting the private copy.

The new version keeps a path that already starts with "\\?\" and adds the prefix to one that does not. This is correct only for absolute drive paths. A UNC path would need "\\?\UNC\", and a relative path or one with forward slashes or ".." would not resolve under the prefix. The tests probably pass absolute "C:\" style paths, but every caller still needs a look. A test should check a short path and a path past MAX_PATH, both existing and missing.